The fuzz target for number parsing needs tightening and tidying. Its final check only requires that a number written with the locale's decimal mark reads back the same as one written with ".". If both lose precision the same way, the check still passes. It should require that each sample value comes back exactly. The target should also match the other fuzz targets: the same entry-point signature without the extra include, ternary chains laid out one branch per line, and shorter comments and failure messages. Clearer harness code makes real failures easier to read.

The target reads the first byte as the decimal mark through fuzz::MarkFromByte and the rest as the text. It calls ParseNumber and checks the result against strtod on a copy of the text with the mark replaced by ".". It does that only when InGrammar says the text is a number of the grammar. Otherwise it demands that nothing is read. It then checks that no -0 is returned, that CleanNumber yields a tidy number text matching NumberText of the value, and that s2n agrees with the tidied text. Finally it checks the locale mark from DecimalSepFromMark with two sample values.

The real weakness is that last check. It compares ParseNumber(NumberText(v, mark), mark) with ParseNumber(NumberText(v, "."), "."). That only proves the mark makes no difference. If NumberText dropped digits, or ParseNumber rounded wrongly, both sides could fail identically and the check would stay silent. Comparing directly with v, for 2.1 and -1.5e-7, pins the actual round trip. It relies on NumberText writing enough digits for an exact read-back, which I believe it is meant to do. That claim needs a look before I trust a green run. The failure message shortens to "no way back with the mark".

The grammar branch can collapse into one Check. I will build the strtod copy unconditionally and pick the expectation with a ternary. Outside the grammar the answer must be empty. Inside, an infinite nearest means empty, and anything else must equal nearest. Both old messages become "misread". Computing strtod on texts outside the grammar costs a little, but the result is never used there. An embedded NUL would cut strtod short, but such a text cannot pass InGrammar, so that path never compares with it. strtod still runs in this program's "C" locale, which the comment notes. The comment also now states the -0 rule that the following Check enforces, so the rules sit together.

InGrammar keeps its logic: digits become "0", tabs become " ", the mark becomes "M", a literal "M" becomes "?", runs are collapsed, and the output is capped below 10 characters. I only restate it in tighter form. c and t are declared together, and the ternary is laid out one branch per line. The skip over a multi-byte mark becomes a single conditional increment by dec.size() - 1. Since t is 'M' only when starts_with(dec) matched, the skip is unchanged. The s2n check keeps its expression and gets the short message "s2n".

The entry signature changes from std::uint8_t to unsigned char, so the <cstdint> include can go. This should match the other fuzz targets, which get the same signature. Other ternary chains in the project are being laid out one branch per line too, so the reformatting here follows the same style. I should confirm fuzz_support.hpp does not rely on this file including <cstdint>.

For testing, the seed corpus should still run clean. A few deliberate probes are worth running. A multi-byte mark such as U+066B must be read correctly. A text with a literal "M" must be read as nothing. An overflowing exponent must return nothing, and "-0" must never come back signed. If I break NumberText's precision by hand, the round-trip check should now fire where the old comparison would not.